Several small rules are written out separately in many places, and the copies have begun to drift. The check that a track number names one of the stock tracks in the game executable is copied into the main window, the magic editor and the stock commands. Asking whether a track file holds custom magic data goes by two different names, and the "Edit magic data" command reads the whole track into memory before it asks. Folder names are lower-cased by a hand-written loop. Each rule should live in one place, so that all callers behave the same and cannot drift apart.

Today the main window decides whether a number from the stock-data dialog is usable by testing it against 1 and ExeTrackCount inline. The magic editor's compareWithStock, both stock commands and ReadStockBlock repeat the same test. The error text in the command line says "1 to 17", so the bounds are part of what users see and must match everywhere. I will give the executable format code one predicate for a valid stock track and use it in every place, ReadStockBlock included. The bounds stay inclusive at 1 and ExeTrackCount, exactly as now.

The custom-magic question is split. Editmagicdata1Click reads the whole file and hands the bytes to holdsCustomMagicData. Savemagicdatafromtrackfile1Click and the extract command call trackHoldsCustomMagicData with a path. I want one name, holdsCustomMagicData, that takes either a path or bytes, and readCustomMagicBlock likewise, so that the tests can still work on bytes in memory. Once the path form is the usual call, the editor command no longer loads the track first.

There is an edge case to watch. The path form can fail with a read past the end when the marker lies beyond a short file. The editor command runs inside runGuarded, so such an error is probably reported rather than lost, but I should confirm that it now fails the same way the bytes form did. Moving these declarations also means the files that use them need the track layout and magic file headers. Some app files seem to get their text constants through the core texts header and may need the app texts header now; I still need to check each one.

caseFolded has its own ASCII lower-casing loop. A shared lower-case helper in the util code does the same job, so caseFolded can call it when the platform ignores case in file names. It must still fold only A to Z and leave other bytes untouched. The tests should pin the stock-track bounds at 0, 1, ExeTrackCount and ExeTrackCount plus one. They should also keep the existing custom-magic cases, such as the end mark and reads past the end, passing under the single name.